When a batch conversion finishes while the main window is hidden in the tray or minimized, nothing tells the user it is done. They should get a desktop notice saying how many files converted and how many failed, if they opted in. Clicking that notice should bring the main window back to the front.

Today actConvertExecute ends in one of three ways. It exits with the batch status in the command-line case, or it closes the window when a close was requested, either before or during the batch. Otherwise it just returns the result. A user who sent the window to the tray, or is working in another app, has no signal that the batch ended. I am adding a final branch that hands the result to a batchEndNotice_ member, along with the NotifyWhenDone setting and a "watched" flag. The notice object then decides whether to send anything. Watched means the window is visible, not minimized, and some window of ours is active. The exit and close paths stay as they are, so no notice fires when we are leaving anyway.

A click on the notice runs ShowFromNotice. That calls actShowHideMainWindow if the window is hidden, restores it with showNormal if it is minimized, and then raises and activates it. The test should minimize to the tray, convert one file, and check that the fake notifier gets "Varnello: 1 file converted, 0 failed". It should then confirm that Clicked makes the window visible again, and check the plural text for several files.